The time-zone hint window (TFrmTZHint) still draws flat, with no drop shadow. The user-info and picture-viewer windows now get one wherever the desktop composites, so the hint looks out of place beside them. It should gain the same shadow on compositing desktops and keep its blue frame and light-to-darker blue gradient. Without a compositor it should look exactly as it does today.

TFrmTZHint is frameless and places every child with absolute setGeometry calls, such as the second speed button at 663 - 10 - 90, 525 - 10 - 28. Its frame and vertical gradient probably come from its style sheet. The other windows have layouts, so they can grow by the margin and shift their layout's contents margins. This form has no layout to shift. Rather than rewrite every coordinate, I add a helper next to WindowShadow::install. It installs the shadow, moves each direct child by the margin, and fixes the window size larger by twice the margin. It returns 0 and touches nothing when the desktop does not composite.

For the painter to reproduce the gradient, its background has to become a QBrush instead of a QColor. I use a QLinearGradient in ObjectBoundingMode from 0xE9F3FC to 0x7CAFE9, so it stretches over whatever rectangle the painter fills. When the shadow is installed I clear the style sheet so it does not draw the old frame on top.

Centering already uses rect(), and the helper resizes the window before that code runs, so the centered position is right. A test should force desktopComposes through a test override and check both cases: children offset and window grown when compositing, and no change at all when not.